Translucent pixels in run-bitmap images blend slowly. Each translucent run stores its pixels and alphas interleaved as packed triples, so the blend has to handle one pixel at a time instead of several at once. I'd like these images to draw faster, with exactly the same output as today. That includes mirrored, clipped and reduced-opacity draws, and the first draw must match every later one. Some images have run lists that overlap the header or each other. These must still draw correctly and must never be altered. A file on disk must not be able to claim that its image was already prepared.

Today `DrawRuns` walks a run list and passes `emit` a pointer that has already been advanced past the clipped pixels (`data + cut * dataBytes`), along with the destination, the visible count and the mirror flag. For translucent image runs that pointer leads into packed three-byte {u16 pixel, u8 alpha} records. `spans.imageAlpha` reads them that way, so a vectorised blend has no contiguous run of pixels or of alphas to load. The fix starts in the span signature. `GKImageAlphaSpan` should take a pixel array and a separate alpha array, and the span implementations will need updating to match.

That leaves the question of where the de-interleaving happens. Splitting every run into a scratch buffer on every draw is simple, but it adds a copy to each draw and works against the point of the change. Splitting at load time would mean touching the loader and every path that builds images in memory. I prefer to rewrite the translucent runs in place, once, at the first draw. Each run becomes n pixels followed by n alphas, which occupies the same 3n bytes, so run headers and sizes don't move. Header bytes 20-23 are uninterpreted and written as 0, so I can put a mark there (`kSplitMark`) and skip the work on later draws. The header comment needs to describe this, and the loader has to clear those bytes so a file cannot arrive already marked.

The rewrite is only sound when the two lists lie past `kHeaderSize` and do not overlap each other. A validated image can have a list that reads from header bytes; the test case is an opaque list at offset 4 whose count comes from the zero bytes 4-7. It can also have lists that share bytes. In those cases rewriting one run could change a run count or bounds that were checked earlier. So `SplitAlphas` returns early if the mark is present. Otherwise it measures each list's end with a walk that trusts the validated headers, and refuses the rewrite unless both offsets reach `kHeaderSize` and one list ends before the other begins. When it refuses, the draw falls back to splitting each visible run into a scratch vector. That keeps one span signature for both paths and leaves the image bytes untouched.

Clipping changes shape as a result. In a rewritten run the pixels of a clipped run start at `d + 2 * cut` and its alphas at `d + 2 * length + cut`, so the emitter needs the run's full length as well as the cut, not a pre-advanced pointer. `emit` will therefore receive `(data, length, cut, dst, n, mirror)`, and every caller applies its own stride. Opaque image data uses `2 * cut`, shape alphas use `d + cut`, and the scratch path splits from `d + 3 * cut` for exactly n pixels. The shape lambdas only change to the new parameters. One thing to keep in mind is that `bm->pixels` becomes written to during a draw, so whatever else holds that buffer probably expects it to stay constant only up to this documented rewrite.

The tests should pin down several things. One is an image with a header-overlapping list that draws identically to its normal twin across two draws and both orientations, ends byte-for-byte unchanged, while the normal one gains a nonzero byte 20. Another is a compiled table written with the mark set, whose loaded image still draws the same as a freshly drawn copy. A third is a span-level check that `imageAlpha` with separate arrays follows the per-pixel normal rule for every length up to 40, both mirror directions, both formats and a spread of opacities, without touching neighbouring pixels.

The existing blend tests that call `imageAlpha` with one pixel also move to the new signature, passing the alpha right after the two pixel bytes.